The NRC model choice dialog still uses the shouting-case handler name BUTTONCLICK, both on the dialog and on its state object. That name sits badly with the camelCase convention the rest of the Qt code is moving to. The click handler should get a readable name that matches that convention. Behaviour must stay exactly as it is.

In NrcModelChoiceDialog, each model checkbox's toggled signal calls BUTTONCLICK(name). It does so only when the box turns on and state_.isChecked for that index (i + 1) is not already true. BUTTONCLICK forwards to state_.BUTTONCLICK and then calls showState. The same pass is renaming sibling handlers in other dialogs to camelCase verbs, for example DairyCowDialog's handler, the type choosers and InputWindow's EDITCHANGE and EDITFOCUSCHANGE. So buttonClicked is the name that fits here. A private alias or a forwarding shim would leave two names for one event, so I would rather rename in place.

The rename has to happen on both sides, on the dialog method and on the NrcModelChoice state method. Every caller has to follow in the same step. That includes the scripted prompter helper that picks an option and the nutrient pane test's chooseNrc. The header declarations also still need a look. The guard against re-entering on an already checked box must stay as it is, and so must the 1-based index. The existing tests that drive the choice through the state object cover the behaviour, so a successful build plus those tests passing shows nothing changed.